A lock-free queue only works if it has storage when it is constructed; without it, every push and pop is refused for the queue's whole life. Controls embed these queues and may be built before the engine runtime starts, or outlive it. Such a queue should work once the runtime is running. It should refuse records only when it has no room, for example when its capacity is 1.

Today `LockFreeFifo` takes its capacity plus an allocator pointer. The existing test builds one with `nullptr` and expects `push` to fail and `pop` to return null. So a queue made before the memory system is up is dead forever. That fits badly with how objects are now built: the window hands startup to an engine object, and controls holding queues can probably be constructed before `MemorySystem::startEngineRuntime()` runs, or destroyed after `stopEngineRuntime()`. I don't want callers to thread an allocator through, or to order their construction around the runtime. The queue should take only a capacity and get its storage from the runtime when it can. Probably that happens at first use, not in the constructor. Destroying it after the runtime has stopped must also be harmless.

The test should stop the runtime, build a queue of 16, and start the runtime. It should check that a pushed 1 pops back as 1, then stop the runtime again and let the queue be destroyed while it is stopped. Afterwards the test restarts the runtime so the other tests run normally. The capacity-1 case stays: `push` must still fail, and `pop` on that queue must return null. That way "refuse" means only "no room", never "no storage yet". Other users of the two-argument constructor need to be checked and updated.